The driver-difference tests, like the other database test suites, are parameterized only by which database driver they use. That allows one run per driver and nothing more, so two setups that share a driver cannot both be tested or told apart in the results. Each suite should run once per configured test target, with a distinct readable name for each. Driver-specific expectations, such as SQLite's trimming, its lack of logins and the per-driver error texts, should stay as they are.

Right now `DriverDifferences` is a `TestWithParam<Driver>`, and it is instantiated from `TestedDrivers()` with names from `DriverName`. Two of the tests compare `GetParam()` directly against `Driver::kSqlite`. In `PaddedShortCodesReachTheToolAndAreTrimmed` that picks whether the stored `TrmMod` reads "1" or "1       ". In `ServerAcceptsTheWholeLoginAndNothingElse` it skips SQLite because SQLite has no logins. `Migration` is built straight from that driver value. The trouble is that the parameter is the driver itself, so the suite cannot carry any other detail about what it runs against.

I'll make the parameter a target value with a `driver` member. `Migration` and `ExpectExport` then take the whole target. Checks about driver behaviour read `GetParam().driver`, and the driver-keyed helpers such as `MissingTableLine`, `MissingTableError` and `RefuseDeletes` keep their `Driver` argument. I could pair the driver with a second value through `::testing::Combine`, but every test and helper would then have to unpack a tuple. One struct keeps the call sites small and leaves room for more fields later. The same conversion goes through the settings, device, key and balance suites so they all instantiate the same way.

The instantiation switches to `TestedTargets()` and `TargetName`. `TargetName` must give every target a unique, gtest-valid identifier, or two targets that share a driver would clash. Whether `Migration`'s constructor and `ExpectExport` already accept a target still needs a look. After the switch, each target should appear as its own test instance, and the driver-keyed expectations should stay unchanged for every target of the same driver.